Printing the figure to a PDF file has a flaw. If the user cancels the print partway, the file they chose can end up overwritten or truncated, which destroys a good existing file. The message saying the print was stopped is also overwritten almost at once by the pointer's hover messages. A stopped print should leave the target file exactly as it was. A completed print should replace it whole and keep its permissions, and the stopped notice should stay readable.

Today printTo begins a QPainter directly on the QPrinter. When the output is a file, the printer opens that file as soon as drawing starts, so a cancel caught by drawStoppable leaves a partial or emptied PDF where the user's file used to be. I'll pull the fitted drawing into a printPage(painter, printer) helper. For file output, printTo can then aim the printer at a new hidden file in the same folder, made with newFileBeside, and only rename it over the target once the page is complete. A rename within one folder replaces the target whole or not at all. Writing to a temporary directory elsewhere could cross filesystems and lose that property. On a stop, or on any failure, the side file is removed. The replacement should probably carry over the old file's permissions. If no file can be made beside the target, printTo should report failure.

The second problem is the message line. mouseMoveEvent, wheelEvent and handleMouseOver all call showMessage whenever the document returns a message, so the "Printing stopped" text vanishes at the next pointer rest. A showEngineMessage that remembers the document's last message in engineMessage_ and skips repeats fixes this. The shell's own notice then stays until the document says something new. The header comment on printTo should describe the file behaviour.

The test should cover four cases: stopped or completed, with or without an existing file. A stopped print must leave the old bytes intact, or leave no file at all, and the exact message must stay on the line while the pointer rests. A completed print must produce a whole PDF with the old permissions, and nothing else may be left in the folder.